The decoded pixel type is still called `Image`, a name that clashes with the graphic wrappers. It also hides the fact that the type is a plain raster buffer. The picture headers are included by bare filename, so the include paths are fragile. The XPM decoder should use the `Raster` name and include its headers through the `picture/` directory, the same as the other decoders.

The XPM decoder currently includes `checked.h`, `decoders.h` and `x11_colors.h` by bare name. `decode_xpm` returns an `Image` and builds its buffer with `Image::allocate` as 24-bit RGB, capped by `options.max_raster_bytes`. The declarations in decoders.h are becoming `Raster decode_*`, and `picture/raster.h` replaces `image.h`. That means this file will not compile until it follows suit. I change the return type and the allocation to `Raster` and prefix the three includes with `picture/`. Pixel parsing, the color table and the error messages stay as they are.

I am not keeping an `Image` alias for a transition, because the other decoders are switching outright. decoders.h also stops pulling in `byte_reader.h`. PNM and ICNS now include it themselves, so I need to check whether the XPM code, and `StringReader` in particular, relies on that header through some other route. A test should load a small XPM and check its dimensions and RGB pixels. It should also check that an oversized header still fails against `max_raster_bytes`.